Mutex members across the SDK and platform layers are plain std::mutex, so nothing catches lock misuse: recursive locking, unlocking from the wrong thread, or lock-order inversions between classes such as the plugin registry, engines and controllers. We want these members to use the project's checked mutex so misuse can be detected during development. The lock sites themselves should stay simple and work with whatever mutex type each member declares. Locking behaviour and what each guarded section protects must not change.

In PluginRegistry, every method that touches processors_ or audioProcessors_ takes std::lock_guard<std::mutex> on mutex_, and the pattern is the same in LatestSender, the TL engines, TimedActionScheduler, DataSigner, ProcessorController, TLPluginFileManager and the Http Configuration. That explicit template argument ties each lock site to std::mutex. Once mutex_ becomes tembrolexin::Mutex, as the ProcessorTimeProvider member is to become, each of those lines stops compiling, because lock_guard<std::mutex> only takes a std::mutex.

I could write std::lock_guard<tembrolexin::Mutex> everywhere, but that repeats the member's type at every call site. Class template argument deduction removes the repetition: std::lock_guard lock(mutex_) and std::unique_lock lock(mutex_) take the type from the member. This assumes the checked mutex provides lock() and unlock() like the standard one, and try_lock as well where unique_lock depends on it. I include core/runtime/checked_mutex.h in each .cpp file so the type is complete where it is locked. The PluginRegistry mutex_ member is probably declared in its header, and that declaration has to become the checked type. That needs a look, along with the other classes' headers. It also needs a look whether any condition_variable waits on these locks, because std::condition_variable only accepts unique_lock<std::mutex>.

Every critical section keeps its scope and its contents; only the type of the lock changes. Tests should show that register, unregister, factory lookup and names() behave as before under concurrent calls. A debug-build test should also show that locking the registry again from inside a held lock is reported rather than silently deadlocking, if the checked mutex supports that.